The save-setting test for the service control fails or passes for reasons unrelated to what it checks. It forces an environment variable to silence journal output and requires install plus setting-save to print nothing to stderr. It should check only that settings go into a drop-in that uninstall removes, whatever diagnostics happen to be printed.

Right now KeepsSettingsInADropInThatUninstallRemoves sets QUILLONSRV_NO_JOURNAL to "1" through a ScopedEnv. It then wraps svc->Install() and the second SaveSetting call in CaptureStderr and expects the captured text to be empty. So the test is really pinning down two things: that the journal switch silences all output, and that nothing else on those paths writes to stderr. Neither is what the test is named for. Any harmless diagnostic, or a change in how the journal switch is honoured, would break it. The test is about the drop-in file, its [Service] line and line replacement.

I'll drop the ScopedEnv and the capture and call Install and SaveSetting directly under ASSERT_TRUE. That also fixes a quiet weakness. An ASSERT_TRUE inside the lambda only returns from the lambda, so a failed Install would let the test go on and report confusing failures later. Called directly, a failed Install stops the test at once. The later checks on drop_in contents and on replacing or adding keys stay as they are. Any other tests that relied on the variable probably need a look too.